The legacy graph lookups, getSensorEntity and getSensorEntityByRoute, do not behave like the other media-graph walkers on deep graphs. The other walkers stop once they are more than kMaxWalkDepth entities from their start and print "Media graph deeper than … entities, walk stopped at …". The legacy lookups have no such limit and will walk a chain of any length, so on the same graph they can find an entity the other walkers give up on. Every walker should stop at the same depth, with the same message, so callers get consistent results from either interface.

The newer walkers in this file, getSensorEntityIdxByEntityHelper, getSendorEntityIdByRouteHelper and setFormatbyEntityIDHelper, each open with the same guard. They return -1 for a null entity, for an entity already in `visited`, or when the file-local TooDeep reports a depth past MediaDevice::kMaxWalkDepth. TooDeep prints the "Media graph deeper than" message naming the entity. The two route walkers then fetch the routing table themselves, wrap it in a RouteArray, and hand it to the file-local WalkRoutedLinks. That function offers each upstream link of each route leaving the arrival pad, and returns -1 when nothing stops it. The legacy members processEntity and processEntityByRoute do not use any of this. According to the header, they keep their own stack instead of recursing, so they have no depth limit at all. That is the inconsistency I need to remove.

I want the legacy walks to share the same building blocks rather than carry a second copy of the limit and the message. So TooDeep becomes a static member, walkTooDeep. The route step becomes a member, walkRoutedLinks, that reads the routing table itself through the member v4l2_subdev_get_routing. That saves each caller from repeating the get-routing and RouteArray boilerplate. The legacy SET_FORMAT mode sets the format on both ends of every route it follows, and it has to do that even for a route whose sink pad the entity lacks. To allow this, the step gains a per-route callback. It is offered once per matching route before that route's links, and it runs before the sink-pad lookup. The existing walkers pass NoRouteStep, which returns nothing, because they set formats per link. Their behaviour is therefore unchanged. The step reports "nothing stopped me" as an empty optional instead of -1, and callers turn that into -1 with value_or.

A routing failure needs care. setFormatbyEntityIDHelper prints "Failed to get routing: " with strerror, and getSendorEntityIdByRouteHelper just returns -1 silently. I pass the routing result out through an int reference so each caller can keep its own reaction. walkRoutedLinks returns straight away when routing fails, so printing the message after the call gives the same output as before. I also skip null pads while scanning the entity's pads, which costs nothing.

Depth counting has to match across walkers. walkTooDeep only stops when depth exceeds kMaxWalkDepth, so depth kMaxWalkDepth is still visited. For the legacy walkers, the header now says the entity passed to processEntity or processEntityByRoute counts as the walk's first entity upstream. That makes entity i of a chain sit at depth i. I'll add private recursive helpers, processEntityHelper and processEntityByRouteHelper, that carry the depth the same way the other helpers do. The header comment saying the legacy walks cost heap, not stack, becomes false and must be rewritten.

Once the legacy walks recurse, the existing test that builds a 100000-entity chain and expects the sensor to be found no longer holds. It should now expect -1 and the message "Media graph deeper than 64 entities, walk stopped at bridge 65". That output also shows the limit protects the stack, since recursion stops at the limit.

I want a boundary test too, using chains where the sensor is the last entity. With length 2 and length kMaxWalkDepth + 1, the sensor should be found and nothing printed. With length kMaxWalkDepth + 2, the walk should return -1 and print exactly the message naming the sensor, zems 2-0048, as the entity where it stopped. That pins both the off-by-one and the shared wording.